The plan runner rejects any plan that sets the FTP-related task parameters. Naming UserName, Password, BinaryExtensions or TransferType in a plan's params stops it with an unknown-field error, so FTP transfers that need a login, a chosen transfer type or a list of binary extensions cannot be run through plans at all. The runner should accept these names and pass their values to the library's task parameters, just as it already does for Url, Referer, Proxy and the integer settings. Names it does not know should still be reported.

Today `fill` walks the plan's params and handles three text names, Url, Referer and Proxy, each through its own branch calling `downlib::assign_text`. Every other name goes to a loop over `kIntFields`, which parses the value with `strtol` into an `int32_t` member. Any name that matches neither is written to `unknown` and `fill` returns false. UserName, Password and BinaryExtensions are text and TransferType is an integer, so none of them reaches the task, and the plan fails.

Adding three more else-if branches would work, but the integer side already uses a table of names and member pointers, and text fields suit the same shape. So I will add a text table holding all six text names, Url, Referer and Proxy included, and add TransferType to `kIntFields`. The loop then tries the text table and the integer table in turn and marks the name known on a match. The names in the two tables do not overlap, so at most one table matches. The text table's member pointer is `char* downlib::TaskParam::*`. That assumes these members are `char*` and that `assign_text` takes them the way it takes `param.Url` now, which I still need to check for the three new fields.

Behaviour for absent values should stay as it is. A text field with no value still gets `assign_text` with a null pointer. An integer field with no value is skipped and counts as unknown, as before. Tests should show that each new name lands in its member, that TransferType is parsed as a number, that the old text names still work, and that an unfamiliar name is reported in `unknown`.